Several driver test files each carry their own copy of the TestName helper, and some also carry their own Gradient image builder, which already differs between files. These duplicates should live in one place that every test can use, so that changes and fixes happen only once.

In this print test file, TestName() sits at the top as a one-liner that asks gtest's UnitTest for the current test's name. Probably it is used to label output files. The other driver tests have identical copies, and two of them also define a Gradient helper. Those two helpers differ in the blue channel: one uses (x*7 + y*13) & 0xff and the other uses 255 - p[0]. I want a shared driver/test_fixtures.h that every test includes. Here that means adding the include and deleting the local definition.

The copies sit in anonymous namespaces, so the linker never reported them. A single shared version avoids drift. I still need to check that the shared TestName returns the same bare test name, because file names derived from it must not change. I also need to check that nothing in this file depends on a local overload. A build plus a run of the print tests should confirm that output file names stay the same.